Today the treemap draws every tile the same way, so when someone picks a file type in the File Types view, nothing on the map shows where those files are. The map should keep the chosen type's files as they are and dim everything else. Choosing no type shows every tile normally again, and loading a new scan list starts with no highlight.

The treemap controller holds a CTreemapState, the map's size, and the last request. It builds each render request in Rerender from the size mode and the dimensions, so there is nowhere to say which tiles should stand out. I am keeping the highlight as an optional FileTypeFilter on the controller itself, next to m_state, and not inside the state. It only changes how tiles are painted, not the layout, so it rides along on the render request. SetHighlight does nothing if the value is unchanged, and it rerenders only when a list is loaded. SetList clears the highlight, because a type chosen for one scan should not tint the next one. A read-only Highlight() accessor lets callers check what is showing.

The map windows pass SetHighlight straight through, and the presenter decides when to call it while File Types is showing. Tests should check these things:
- Setting the same filter twice does not trigger a second render.
- Setting a filter with no list loaded does not render.
- A new list resets the highlight to none.
- The render request carries the current highlight.